When the CDM target is a CSV directory, rows that have no value in a column the OMOP CDM schema marks NOT NULL are written out as `null`. A database target refuses those same rows. The CSV target should refuse them as well and count them as failed inserts. Then a CSV run gives the same data as a database run and holds rows to the schema.

Right now CSVDriver::newTableCollector builds a plain CSVTable for every table. When formatLine finds no value for a field, it writes `null`. Nothing on the CSV write path knows the CDM schema, so a required column can end up empty. I'll override setupOmopCDM and keep a pointer to the CDMTables instance for the version that cdmVersionFromName reads from the database name. The pointer stays null for source and lookup directories, so they are left alone. For each CDM table, I'll match the written fields against the schema's non-nullable columns, ignoring case. Virtual and null fields are skipped. A table that getTable rejects with NoSuchTable belongs to the site, and there is nothing to check it against.

The CSVTable needs a per-index required flag. formatLine then throws a message when a required column has no value, and insertRow already turns that into a failure. Doing the check there, and not in the driver, keeps it on the existing failure path. A value of type Null has to count as missing too, not only an absent one. A test should run with one and four workers, feed a row with an empty NOT NULL column into person, and check that table_loaded reports it as failed.